When a part's tvar name contains terminal control bytes, such as an ESC-started sequence ended by BEL, `check` and `parts` should show those bytes visibly instead of passing them to the terminal. That applies to the rows, the parts list and the messages. Tabs and backslashes are already shown as `\t` and `\\`. Raw control bytes can retitle or disturb the user's terminal and break the tab-separated rows that scripts read.

Today `check` escapes a name's tab as `\t` and its backslash as `\\`, so each row keeps exactly 11 tabs. That is what the existing test with the names "a\tb" and "c\\d" pins down. It is unclear whether other control bytes get the same treatment. A name like "e", ESC, "]0;f", BEL probably goes out raw in the `check` row. It may also go out raw in the `parts` list, and in any message on stderr that quotes the name. Any of those would let the terminal act on the sequence.

I want every control byte that does not already have an escape to be written as `\xHH` in lower-case hex, so the example name reads `e\x1b]0;f\x07`. I prefer this to dropping the bytes. Dropping would hide what is really in the file and could make two different names print the same. The `\xHH` form also fits the backslash escaping that is already there. The escaped text must not add tabs or newlines, so the row layout stays intact.

Every place that prints a name has to use the same escaping: the `check` rows, `parts`, and the messages. I will need to go through those paths, probably so they share one helper.

The test adds a third odd part. It expects `check` to exit with 0 and its output to split into 4 pieces on newlines. Each of the first 3 must still have 11 tabs. The escaped name must appear as its own field in the row and must also appear in the `parts` output. No ESC or BEL byte may appear in the stdout or stderr of either command.